When INTNX or INTCK get an interval name that is empty or made only of blanks, the "Invalid interval name" message has to be checked. It must stay within the text it was given, and it must quote the name without the blanks around it. Today the test covers only non-blank bad names and matches the name anywhere in the message. That lets a blank-only name pass trivially, and a log that reads past the text would go unnoticed.

The InvalidIntervalNames test runs each bad name through both INTNX and INTCK. It checks for status kStatusInvalidArg and a single log entry in catalogue 0 that says "Invalid interval name". It also checks that the log contains the first 20 characters of the name. For "" or "   " that last check is empty or nearly so, so it proves nothing. I add " " and "   " to the list and say in a short comment why they are there: the log must not read past the text. The interval name code probably scans for the end of the name and can run off the buffer when nothing but blanks is left, so that code still needs a look alongside this test.

For the message check I trim leading and trailing spaces from the name. Then I look for a double quote followed by the first 20 characters of what is left. Anchoring on the opening quote checks that the message quotes the trimmed name at the start of the quoted text, with no leading blanks. For the blank-only names the trimmed name is empty, so the message must at least hold a quote. I keep the 20-character cut so the long alphanumeric name is still matched by its prefix.